The copy progress dialog slows the copy down. Every block of output moves the file bar, the total bar and the path line, and each one repaints at once. Under Wine a themed bar takes about 5 ms to paint, so the display, not the disk, sets the pace. The dialog should stop holding up the work. It should still show the current state within about one animation frame, and the final position and path must always end up on screen. Anything that reads a control's position or text must still get the latest value at once.

Right now the dialog's init code sets the range and position of each bar, and after that every update goes straight to the control. The file bar, the total bar and the path static control each repaint on every change. Output comes in blocks, so one control can get many updates per millisecond's worth of copying. With a themed bar under Wine costing around 5 ms a paint, the paints end up being the bottleneck. The problem is how often the controls draw, not how often the values change.

The obvious fix would be to drop updates at the call site, for example by sending PBM_SETPOS only every so many blocks. I don't want that, because PBM_GETPOS and WM_GETTEXT would then return stale values, and the last update could be lost. A better approach is to let every value reach its control and limit only the painting. I'll subclass the three controls with SetWindowLongPtrW and put a small per-control record next to each one. The record holds the original proc, the tick of the last paint and a pending flag. The frame length matches the animation beside the bars, 100 ms, so the display never looks choppier than the clip.

In the subclass proc, a WM_PAINT that arrives within a frame of the last paint gets validated and pushed back with a one-shot timer that fires at the end of the frame. When the timer fires, I kill it, clear the pending flag, reset lastPaint and invalidate, so the deferred paint goes through and shows the newest state. WM_SETTEXT on a static control may draw immediately instead of going through WM_PAINT. Inside a frame I wrap the original call in WM_SETREDRAW FALSE/TRUE, so the control stores the text without drawing, and the timer takes care of the paint.

There are a few edge cases. SetTimer can fail; in that case I can't defer, so I re-invalidate and let the paint happen now rather than leave the control stale. GetTickCount can return 0, and 0 means "never painted" in my record, so I store 1 in its place. Tick wraparound works because the subtraction is unsigned. A WM_PAINT with a nonzero wParam (an HDC passed in) is a print-style request, so I let it through. On WM_NCDESTROY I put the original proc back and clear the record, so nothing refers to a dead HWND. Messages for an unknown window fall to DefWindowProcW. If subclassing fails, the record is cleared and the control just works as before.

The only other change needed is one loop in WM_INITDIALOG that installs the pacing on kFileBar, kTotalBar and kPathText, after the ranges are set. Callers that send positions and text don't change. The records are global, just as g_progress already is, which matches there being only one progress dialog at a time.

A test should check that a burst of PBM_SETPOS and WM_SETTEXT inside one frame results in at most one immediate paint plus one deferred paint. It should also check that PBM_GETPOS and WM_GETTEXT return the last value right away, and that after the frame ends the control shows the last value. It's worth checking as well that destroying the dialog while a timer is pending leaves no subclass or record behind.